The settings writer can save a Macro.ini or registry.ini larger than the program's own reader accepts at start. The next start then refuses that file and the settings are lost. A change that would push a file past the reader's limit should be refused with a clear reason, and the old file kept.

Today writeSettingsFile has QSettings write a scratch copy. It reads that copy back through readRegularFile with MaxSettingsFileBytes, checks that every value meant came back, and hands the bytes to writeWholeFile. When the copy is larger than the limit, that read-back fails and the result is notWritten(), which gives only a vague cause. A file near the limit that a change pushes over it is turned away, but nobody learns why. I want the size checked first, from the scratch file's size, and the write failed with sizeRefusal's message naming both sizes. The final write should also go through the bounded overload of writeWholeFile, so the limit holds at the point of writing too. MacroFile and the snapshot writer take the same overload.

The edge is exact: sizeRefusal uses size <= max, so a file of exactly the limit is still written. Tests should start from a file just under the limit, make a change that takes it over, and expect the refusal text with the old file unchanged. They should also check that a file one byte past the limit is refused and one of exactly the limit is written.